The tests reach window controls in different ways: some through member pointers of the window classes, and the main test window through its own local lookup. When a control is missing, the test should fail clearly, naming the window and the control. All tests should find controls by name, the way a person or screen reader does.

Today Main_Test's constructor resolves the main window's controls through a file-local template, Trouve, which calls findChild by name and, on a miss, calls qFatal with "the main window has no %s". That message assumes the main window. It also ends the program without recording a test failure. Other test files need the same lookup for other windows, such as the summary and the map, instead of reading members like r->Nb_CC or carte->Dep[i]. Copying Trouve into each of those files would spread the flaw.

So I am moving the lookup into the shared test utilities as Controle<T>, and this file now includes Outils_Test.h. The TROUVE macro and the Zone and Liste initialisers will call Controle<T>, and the local template goes away. On a miss, Controle calls Controle_Absent. That function reports through QTest::qFail with the window's objectName and the control's name, then stops the program with qFatal, since callers would otherwise go on with a null pointer. A null window is handled as well. The test worth having is one where a misnamed control produces that failure text rather than a crash.